The quote panel shows options poorly. For the Shanghai and Shenzhen option markets (5 and 6) it shows only the best bid and ask, though those markets publish five levels. Option names such as "50ETF购12月2750" are often too long for the panel's title and get cut off, with no way to read the full code and name. The panel should show five levels for option markets and reveal the full product line when the user hovers over a truncated title. Lot size, price decimals and the change figures should follow the same rules the rest of the quote display uses.

Today `showQuote` always fills level 0, then fills levels 1–9 for markets in `kTenLevelMarkets` ("0189"). For markets in `kFiveLevelMarkets` ("DHZ") it fills levels 1–4 and also sets pre-close, open and the limit prices, blanking any that are near zero. Every other market, including the option markets 5 and 6, falls through to a single level. That one string serves two purposes. It marks five-level markets, and it marks the markets whose limit prices are shown and blanked. I can't add 5 and 6 to it without also turning on the limit-price handling for options. So I'll split it in two. `kFiveLevelMarkets` becomes "DHZ56". A new `kEmptyLimitMarkets` keeps "DHZ" for the price fields. The level loop becomes one loop over a count of 10, 5 or 1, which also removes the special-casing of level 0.

Lot size and decimals are currently worked out locally. `lotSize()` scans the `kUnitLotTypes` lists, and `vf::getDecimals(m_priceUnit)` ignores the stock type. Other quote text in the project already goes through `QuoteFormat` and `QuoteWriter`, so I'll use `QuoteFormat::lotSizeOf(m_stkType)` and `QuoteFormat::of(m_priceUnit, m_stkType).priceDecimals()`. That lets the panel and the other views agree, and I can drop the local table, `lotSize()` and the vfutils include. The test's comment still describes four lists of unit-lot types, so the shared rule is probably the same set. I should confirm that before relying on it.

The change and change ratio are copied raw from the record at the moment. With no trade, the change is meaningless and should not show as a number. I'll read both through `QuoteWriter::read`. An absent value or a NaN becomes the panel's `emptyData()`, matching how zero prices already become empty through `orEmpty`.

For the tooltip, the panel has no hook of its own, so I'll install an event filter on `ui->quotPanel` and handle `QEvent::ToolTip`. The tooltip should appear only when the title is actually cut off and the pointer is on the title line. `elidedTitle()` builds the product line: code, or code plus a space plus name when a name exists. It returns empty when `showTitle()` is off. The available width is the panel width less the borders on both sides. That line is shared with the market name when `showMarket()` is on, so I subtract the market name's width plus `horzSpace()`. That requires keeping the translated market name in a new `m_marketName` member, filled where `doSubscribeQuot` already calls `transDictItem`. The title is drawn bold, so it is measured with a bold copy of the panel font. The title line is taken to end at `borderSpace()` plus that font's height plus 4. Outside that area, or when nothing is truncated, I hide any tooltip. The filter returns true for every tooltip event on the panel, and all other events go to `IComponent::eventFilter`.

These measurements only approximate how `VQuotPanel` lays out its title. If its painting uses different spacing, the hit area or the width test could be a few pixels off, so I should check the title rectangle against its drawing code. The header needs the `eventFilter` override, the two new private helpers and the new member, and must lose `lotSize()`.

The tests should pin three things. First, an option subscription on market 5 with type "S" shows lots of 1 and five levels, but none of the limit-price handling of D, H and Z. Second, hovering the title of "10006220 50ETF购12月2750" shows that full text as the tooltip. Third, resubscribing to a short stock code like 600000 on market 1 shows no tooltip.